Profile import only understands ffmpeg's equalizer, lowshelf, highshelf and highpass filters, and shelves only when their width is given as Q. Profiles that use lowpass, bandpass, bandreject or allpass cannot be drawn or matched. Neither can shelves written with ffmpeg's slope width (width_type=s) or described by their corner frequency. The response calculation should cover these filters the way ffmpeg applies them, so that such profiles import and the slider fit is measured against the curve ffmpeg would actually play.

Today Design builds cookbook coefficients for peaking, the two shelves (using ffmpeg's 2·sqrt(A)·alpha term) and a 2-pole high-pass, and Kind has no other values. The missing filters are the rest of the same cookbook family. I add LowPass, BandPass, Notch and AllPass to Kind and give each its cookbook numerator over the shared denominator 1+alpha, −2cos, 1−alpha. For the band-pass I use the 0 dB-peak form, b0 = alpha and b2 = −alpha, because that is what ffmpeg's bandpass does by default. None of these four uses the gain, and the header comment has to say so.

Shelves by slope need a conversion rather than a new design path. QFromShelfSlope applies 1/Q = sqrt((A + 1/A)(1/S − 1) + 2) with A = 10^(gain/40). When the radicand is not positive, the slope is too steep for the gain, and I return NaN instead of clamping. The import code can then reject the line. ShelfCentreFromCorner moves a corner frequency |gain|/80 decades towards the shelf: down for a low shelf and up for a high shelf, using |gain| so that cuts move the same way.

The tests should compare each new filter against real ffmpeg impulse responses, covering lowpass at 44100, bandpass, bandreject, allpass, and a slope-given low-shelf boost and high-shelf cut. At a notch's centre both values fall to rounding noise, so the tolerance has to accept any point where both are below about −150 dB. The import code and its tests also need updating to map the new ffmpeg names onto these kinds.